When a device's connection ends, or a device is replaced, its values only go absent. The last bytes stay behind and pages keep showing them greyed. The receiver's live status and status word also outlast the connection. A page can therefore show a value from the previous device as if it belonged to the one now connected. Values, live status and status word should be forgotten entirely when the connection ends, and should show only once the new connection reports them.

Today both ForgetLostValues and ForgetConnection call MarkValuesAbsent, which clears only the Present flag and leaves the value bytes in place. A row whose value arrived but was reported absent has Present at 0, so it is skipped altogether. The receiver side keeps m_RxStatusFlags as it was. I want the table-level call to become ForgetValues. It resets both flags, including a new Received flag on each row, and fills the row's no-value pattern again. It returns true when anything was present or received. That is also why the presence test has to cover Received as well as Present. Instead of patching each caller, I'll route both DeviceEvents paths through one ForgetValues helper. When MEAS_SENDER_RX is among the senders, it also forgets the stored receiver live status and zeroes m_RxStatusFlags. ASYNC_LIVE_STATUS records now feed that stored status through Take, so the pages have sections A and B for the current connection only.

Pages should hear of the change only when something was actually known. So the live status's Forget result is ORed with the table's result, and Forget is evaluated first so it is never skipped by short-circuiting. The MUX board dialog and the existing tests must switch to the new name. A test should cover several things. A value that was received and then reported absent is still forgotten and reported. The bytes return to the no-value pattern. A second forget of the same senders returns false.